The download preview that compares a parameter file with the instrument has several usability problems. Pressing Enter can trigger "下载" and write to the instrument. The difference table selects rows and takes focus, and its columns are cramped. There is also no way to see how the dialog looks over the parameter-set window at the station's screen size. The fix should make Enter close the dialog, so that only a click on "下载" writes. The table should read as a plain, roomy comparison. A test should produce a picture of the preview at 1280×800 for review.

The button box in DownloadDialog has "下载" in AcceptRole and "关闭" in RejectRole, and neither one has an explicit default. Inside a QDialog, the push buttons become auto-default, so Enter can fire "下载". That write to the instrument should only ever happen on purpose. I turn off auto-default on download_ and make close the default button, so Enter closes the dialog. DifferenceTable uses SelectRows, and a highlighted row in a read-only comparison only gets in the way. Instead I set NoSelection and NoFocus. After resizeColumnsToContents the columns sit tight against the text. I pad each column from CaptionColumn up to, but not including, NoteColumn by 24 pixels, and I give the header a minimum section size of 150. The last section still stretches, so the note column fills the remaining space.

Most of this can't be checked by an assertion, so I want a picture. The offscreen platform has no window manager to place the dialog over its parent. So in the test I grab the window at 1280×800 and grab the preview separately. I paint the preview centred on the window image, draw a grey frame around it, and save the result as parameter-compare.png into TQ5800_CONFIG_PICTURES_DIR. The build probably has to define that directory, which needs a look.

To get realistic lamps and current values, the test first opens the connection and waits until the parameters block has been read. It then calls showCurrentValues and uses previewOfFile. It flushes posted events so the layout settles before grabbing. It also asserts the window size, that the directory can be created, and that the save succeeds.